Any code can write the level's money directly on LevelStatsSystem. A caller that assigns it has to remember to call MoneyChanged afterwards, or the spawn buttons no longer match what the player can afford. That is easy to forget and hard to notice. Money should only be changeable in ways that keep the buttons current, and it should still be readable. The test suites need updating to match.

Right now Money is a public float on LevelStatsSystem. Writers either assign it and then call MoneyChanged by hand, or call AddMoney, which takes a float by reference. The economy test shows the pairing: it assigns -5.0f and then calls MoneyChanged so the buttons turn off. Many other tests just assign the field, such as the level builder here that sets 1000.0f before saving, and skip the refresh. I could have kept the field and added a reminder comment, but the risk is the bare assignment itself. So I am making the value private, with a Money() getter, a SetMoney setter and a ChangeMoney that takes a plain delta. I expect both writers to refresh the buttons themselves; the header and source still need checking to confirm that.

Every reader in the test suites has to switch from the field to Money(). That covers the level-file checks (1000.0f after reload, 5.0f for the poor level), the clone check, the tutorial bonus, the simulation sampling and the helper that wraps Money. In the tests, SetMoney replaces each assignment-plus-MoneyChanged pair. The economy test should pin down the behaviour: a single SetMoney(-5.0f), with no other call, leaves both equal and above inactive, and ChangeMoney(1.0f) from 100 activates the 100.01 button.